The values dialog and the output module dialog can't be opened from the app today. The dialog factory has no case for their templates, so they never get a dialog procedure. Both should open and work like the other dialogs, such as bootloader and calibration.

CreateDialogProc maps a resource template number to a freshly made dialog procedure. It covers offline, bootloader, output and input calibration, and others. There is no case for res::kDlgValues or res::kDlgOutputModule, so those templates get no procedure from this switch. The dialog classes probably live in a values module, so I include its header and add one line per template that returns std::make_unique of the matching class. I keep the same one-line form the bootloader case uses. The factory is the single place that decides which procedure a template gets, so registering both here beats wiring them up anywhere else.

Around this, the reading-formatting helpers used by output calibration are being renamed to calibrator-specific names. Their test moves out of the calibration texts test. The sims' text-fitting helper is also being shared. These are probably preparation for the values dialog, which likely formats readings the same way. I still need to check that values_dialog.h declares both classes and that the resource IDs exist. A test should open each template through the factory and confirm that a non-null procedure of the right kind comes back.